Programmers are named by their position in the sorted list (0 to 31), so a programmer's name shifts whenever one ahead of it is plugged in or removed. Operators want to address a programmer by the USB socket it sits in, so a name keeps pointing at the same socket whatever else comes and goes. Programmers beyond the first 32 should be reachable too.

Today ProgrammerInfo_t carries DeviceName, Description, Detail and Location. Location is only display text, and Driver_t::Open takes just a device name. In the libusb backend, names follow bus-then-port order, so a device keeps its number only while every programmer before it stays. DeviceList_t also cuts the list to kMaxProgrammers, so anything past that cannot be opened at all. I am adding a Port field that holds the port path text ("usb:1-2.3"), and I am letting Open accept that text as its deviceName. Backends without port paths leave the field empty. I prefer this to a second Open overload: the CLI passes strings straight through, so one name space keeps the callers simple. I am rewriting the Open comment to say it accepts either form, and the 2 and 32 error codes stay as they are.

This has knock-on changes. DeviceList_t stops truncating, and it gets a lookup by port. Numbered lookup still stops at kMaxProgrammers. The messages name the programmer by the port when that is how it was asked for. The sim driver should explain that it has no port paths. Name matching in the CLI needs a helper that matches either DeviceName or a non-empty Port. Tests should cover four things: opening by port path, that a port path still reaches a programmer after one ahead of it is unplugged, that a device beyond the 32nd is reachable by port while its number is not, and that the sim driver refuses a port path with error 2 and a detail message.